Several test helpers in the gauge paint tests, and in the splash and about-box tests, are short one-statement functions spread over three lines. That is inconsistent with the project's formatting style. Make the test sources conform so the formatter reports no changes and reviews stay free of whitespace noise.

In the gauge paint test, At masks a pixel to its RGB part with image.pixel(x, y) & 0xFFFFFF, and Distance returns std::hypot(x - c, y - c). Each is a single return statement, yet both sit on three lines. Nearby helpers like OnFrame keep their body on a separate line, probably because they would not fit the column limit. The splash test's and about test's Rgb helpers have the same pattern. The style in use probably allows short functions on one line. So these bodies look like code written before the formatter ran, and the next formatting pass would flag them.

I am only reformatting: joining each helper onto one line, with identical tokens and behaviour. I am leaving ClockAngle and OnFrame as they are, since they have more than one statement or are too long. No test needs to change. The existing pixel and pie assertions should pass exactly as before, and a formatter check is what confirms the result.